The test suite for module windows finds the Close command in a window's system menu in two places, and each place has its own copy of the same lookup loop. The copies can drift apart, and any new test that needs the command must copy it again. There should be one shared way to look up the Close command. Test behaviour stays the same.

Right now closeFromSystemMenu walks sub->systemMenu()->actions(), strips the ampersand from each text, triggers the first action that reads "Close", and calls QFAIL if none does. systemMenuByKeyboard runs the same loop on its own. One small difference: its loop keeps no early exit, so it would end up with the last matching action, not the first. With a single Close entry in the menu this makes no difference. I want a free helper next to importClientArea that returns the first matching QAction or nullptr. A helper that returns a pointer can be used both by code that triggers the action and by code that only inspects its shortcut. A helper that fails the test itself would not fit the second use, because QVERIFY only returns from a void function.

In closeFromSystemMenu, the QFAIL becomes a QVERIFY2 on the returned pointer with the same message, followed by trigger(). The keyboard test keeps its QVERIFY(close) and its Ctrl+F4 shortcut comparison as they are. No new test is needed. The existing close-from-system-menu test and the keyboard test exercise both call paths, and they should pass unchanged.